HoldsEntry, which checks that an archive member holds exactly given bytes, does not read the member the way an extraction does. It can accept what an extraction would refuse. It should read through the extracting library, which needs a way to compare an entry against bytes it is given.

The interface header describes stream mode only as extracting one entry into a memory block: exactly the entry's bytes, with size and CRC checked. Test is just a "check only" flag, with nothing saying what happens to OutStream. Since HoldsEntry is to go through the library, as ExtractToStream does, the caller needs a defined test mode. In it, the entry is opened and read as for an extraction. What is unpacked is compared with the OutStreamSize bytes at OutStream, which the library must not write. The result is 1 when they match.

I reuse the existing Test, OutStream and OutStreamSize fields rather than adding a field, so the UnzParams layout stays as it is. The header comment is the contract the library side has to honour. That matters because HoldsEntry casts away const on the caller's data.

Tests should cover these cases:
- The buffer is left untouched.
- The result is 1 for identical bytes.
- It is not 1 for one differing byte, for data longer or shorter than given, or for a CRC mismatch.
- An archive that an extraction refuses is refused here too.